At the default window size the bookshelf list runs off its right edge. Its columns are sized from fixed layout widths, and the progress and author columns end up past the edge, so their contents cannot be read without scrolling. The columns should fit the list at common window sizes, with progress last. A width the user drags and a column the user hides from the header should still be in effect after the pane is rebuilt. The shelf should also let Ctrl and Shift clicks select several books. Progress shown in a row should update as soon as a reading position is saved.

Today the pane builds its columns in the order ID, type, name, bookmark, last read, path, then progress and author. The enum marks `LaidOutColumns` as the boundary at progress. `applyLayout` copies `l.bookColumnWidth[c] / 15` onto the first six columns. On top of that, the constructor hardcodes widths for ID, path, progress and author and stretches the last section. Those laid-out widths already fill the default window, so progress and author sit past the edge. The existing code admits this: it puts the percentage in the title's tooltip because "the laid-out columns leave the last one beyond the edge of a narrow window."

I could tweak the laid-out widths, but any fixed set breaks at another window size and overrides whatever the user drags. I would rather hand the header to a separate helper, `ShelfColumns`, built with the list, the database and a stable key per column ("id", "type", … "progress"). It sizes the columns to the list's width and remembers user widths and hidden columns. The keys are strings, not indices, so saved choices survive reordering. How exactly it stores them in the database still needs a look when I write it. `applyLayout` then only places the list and stops writing column widths, and the hardcoded widths and `setStretchLastSection` come out of the constructor.

I swap author and progress so progress is last. That touches more than the enum. `kColumnSort` and the header labels must follow the same order, and so must the constructed item's text list in `ReadList`, where author now precedes the empty progress cell. With `LaidOutColumns` gone, the enum becomes a plain list. The tooltip on the title stays, now justified by a hidden or narrowed progress column. I pull the percent formatting into a static `showProgress` so that `ReadList` and a new `updateProgress` share it. `updateProgress` matches rows by path case-insensitively, since paths may differ in case. `rowRecord` also starts filling `author`, since callers working on selections will want it.

For multi-select I switch to `ExtendedSelection` and add `selectedBooks`, which walks rows top to bottom so the order matches the screen, not the click order. The event filter calls `setCurrentItem` on every press, and that would wipe the selection. So I skip it in two cases: a right-click on an already selected row, which keeps the selection for the menu, and a left-click with Ctrl or Shift, which is the list's own gesture. The context-menu signal still carries the single clicked row. How the menu uses `selectedBooks` is for the other side to handle.

One edge case is a right-click on an unselected row. It should reset to that one row, and it does, because `keep` is false there. A plain left-click also collapses the selection to one row, as before.

Tests that address columns by index need author at 6 and progress at 7. A new test should lay the pane out at several window sizes with enough books to show a vertical scrollbar. It should then check that the right edge of the visible sections stays within the viewport, that header 7 reads "进度", and that dragged widths and hidden sections persist across a new pane.